Today the preview only jumps to a line of the list when it is clicked with the mouse. Moving through the list with the arrow keys leaves the preview where it was. The preview should follow whichever line is chosen, by mouse or keyboard, and it should follow again when the same line is chosen a second time.

Right now the only hook is the list view's clicked signal. It calls previewPane->showRow for rows past RowsModel::headerLines. Keyboard navigation changes the current index without emitting clicked, so the preview never moves. I'll pull the lambda out into a local showLine and connect it to the selection model's currentChanged as well, which fires for keys and for programmatic setCurrentIndex. I'm keeping clicked connected because currentChanged does not fire when the user clicks the line that is already current, and re-showing it then is wanted.

One edge case is the preview's rowClicked handler, which calls listBox.setCurrentIndex. That now triggers showRow as a feedback loop, which would shift the view under the pointer. So showRow must leave a row that is already in view alone and centre only rows that are off screen. Header lines stay ignored. A test should pin down that arrow keys move the preview, that re-clicking the current line re-scrolls, and that a click in the preview doesn't scroll it.